The table gives its features no way to put a saved balance back, no signal when a double-up begins, and no way to end the session cleanly when the desktop logs out or the machine shuts down. Today that end either asks the player a question nobody is there to answer or loses the credits. When the player quits without saving, nothing is announced either. I want features to be able to restore a balance between hands, to hear when a win goes into a double-up, and to hear a quit without saving. At session end the balance should be stored as Cash Out stores it, and everything open should close with no questions.

Right now the only ways out are Cash Out and the close button. `cashOut()` plays the quitting sound, stores the balance and announces "cash-out". `closeEvent` hands off to `m_leave.mayClose`, which asks the player before leaving when the store does not hold the balance. Nothing lets a feature set the balance, and `payDraw` passes a win straight to `m_winOffer` without telling `m_state` that a win is on offer. So the state cannot say what the balance was when a double-up began.

For restoring, I add `restoreBalance` and accept it only in `cPlayState::Phase::Ready` and when not closing. A bet already placed or a hand out gets refused, so a balance never changes under a stake. It sets the credits, stores them, updates `m_leave` only when the store succeeded, refreshes the counters and emits "restore". A store failure still shows its message, but the guard then keeps the old stored value, so a later close will still ask. In `payDraw` I call `m_state.offerWin(win)` before invoking the offer, so that `cUnsavedBalance::balanceToStore` counts the win as it stood when the double-up began. `winOfferOpened` then announces "double-up" with that balance, but only while `winOnOffer()` is positive.

The session end is the delicate part. I could reuse `cashOut()` and `close()`, but the sound is wrong at logout, and `mayClose` would put the question up anyway. So `endSession` sets a one-shot flag, emits `sessionEnding` so features can finish what they hold open, and stores through a separate `storeAtSessionEnd` with no sound. It then calls `m_leave.leave()`, closes every visible modal top-level window other than this one, and closes the window. A draw being revealed may settle after this point. I connect `handSettled` to the same store and remember the last stored value in `m_sessionStored`, so a second call with the same credits does nothing. The "cash-out" event goes out only when `m_leave.holds` says the store did not already have that balance. That way an unanswered question about the last session survives to the next start.

There is also the case where the session ends while the leave question is open. When `askBeforeLeaving` returns, `mayClose` has to notice that `m_leaving` was set while it waited and let the close go on. It must not act on the Cancel that closing the dialog probably produces. I also give `mayClose` an optional `quitWithoutSaving` callback that receives the balance the store keeps, and the window emits "quit-without-saving" from it. Because the parameter has a default, other callers do not need to change. `cTableInterface` forwards `restoreBalance`, `winOfferOpened` and `sessionEnding`, and the header needs `<optional>`.

A test should pin down that `restoreBalance` is refused after a bet and during a hand, leaving credits, the stored QTR entry and the events unchanged. Between hands it should show the balance on `lblCredits`, store it and emit exactly one "restore". After that, closing the window must ask nothing, which `cModalAnswerer` can check. Session-end tests with a question open and a draw mid-reveal would be worth adding too.